Two server tests check that clients who never read are dropped and that the kernel holds little for them. When they pass, they say nothing about how much was actually held. Report the measured peak, so we can see how close each run comes to its bound.

The two tests already track the peak bytes the kernel queued: the seated non-reader's peak in `most`, and the unsigned clients' peak, taken together across `kClients`. They only assert `most` against a limit. For the seated client the limit is 256 KiB. For the unsigned clients it is `kClients` times 256 KiB divided by `server::kUnsignedOutputShare`. A passing run hides the measured value, so there is no way to tell whether the margin is wide or thin, or whether it drifts between machines.

I'll print `most` with `std::printf` after each sampling loop and before the expectations, so it shows whether the test passes or fails. The unsigned line also names `kClients`, which makes clear the figure is a total for all of them. `%zu` fits `most` as a `std::size_t`. I'll probably check that `<cstdio>` is included rather than relying on it being pulled in indirectly. The assertions themselves stay as they are.